Several test files compare 3D points coordinate by coordinate with three separate EXPECT_NEAR calls on X, Y and Z. One file keeps its own private helper for this. The tests should share one point-comparison helper so the comparisons stay short and consistent across the suite.

In the DXF import test that checks an ezdxf-written mesh comes back exactly, each of the 4 by 5 points is checked with three separate EXPECT_NEAR calls at 1e-12 tolerance. The same pattern appears in the TXT export test, where the evaluated NURBS points are checked at 2e-4. The entity test file already defines a local ExpectNear taking two TVertex3f and a tolerance. That helper is the obvious shape to reuse. I'll lift it into a shared support header under tests/support, rather than copying it again into each file.

For this test I include that header and collapse the three lines into one call. The expected point is built from a brace list of m*0.1, n/3.0 and m*n*0.01 - 1, with the tolerance unchanged. The indexing stays Points[n][m], so the test still checks the same coordinates. The entity test's local copy has to go, so the name isn't defined twice in scope. The export test picks up the same include.